The scan-state enum, the message routine (the message box hook and the numbered message texts) and the current-source get/set all live in the Qt window layer today. Anything that only needs them, such as the headless command-line scanner, the dispatch tests and the small window smoke program, has to pull in the window layer too. I want these pieces in lower layers that do not depend on the windows, so non-GUI code can use them directly. The window tests should keep checking the same behaviour: start-up source check, scans returning to idle, message 108's text, and the full-disk message.

Right now the program window test reaches into the app layer for these pieces. It includes app/DataFiles.h so it can call app::SetCurrentSource before opening the window, and app/Texts.h for app::SetMessageBox, app::LoadMessageText and the app::ScanState values that its wait loops compare against services->GetScanState(). None of these has anything to do with Qt widgets. They are the plain plumbing that the dispatch, the delivery handlers and the headless runner also need. Keeping them under app forces every one of those callers to depend on the window library.

So the plan is to give each piece a home matching what it is. The current source is stored in the user's settings, so SetCurrentSource and CurrentSourceName belong in the settings namespace, next to the profile helpers this test already uses, settings::UserSettingsFilePath and settings::WriteProfileString. The message box hook, the message texts and the scan state are shared contracts between the dispatch and whatever presents them, so they go into a core layer with a core/Texts.h header. ScanRequest, the destination constants, IAcquisition and ScanProcesser probably move into core for the same reason.

I could leave using-declarations or thin forwarding functions behind in app so callers keep compiling unchanged. I'd rather not. Two names for one global hook invite confusion about which one was set. The whole point is that non-GUI callers stop including app headers at all, and compatibility aliases would quietly keep them doing so. Updating the callers directly is a mechanical change, and the compiler will find every one I miss.

In this test that means the following. The includes drop app/DataFiles.h and switch Texts.h to its core path. Both Open and the absent-source listing test call settings::SetCurrentSource. TearDown and FullDiskShowsWhy install and clear the box through core::SetMessageBox. Every wait for idle compares against core::ScanState::Idle. The message-108 check compares against core::LoadMessageText(108) and still also against the literal English sentence, which pins the text itself and not just the lookup. In FullDiskShowsWhy the box is cleared before the assertions, so a failing assertion cannot leave a dangling box installed for later tests. I keep that ordering as it is. app::ProgramWindowServices, app::kCmdFolder and the HotkeyDlg include stay in app, because they really are window-side.

Other callers need the same treatment. The dispatch test has to qualify IAcquisition, ScanProcesser, ScanRequest, the destination constants, SetMessageBox, SetScanStatus and ScanState with core. The command-line runner switches to settings::SetCurrentSource and settings::CurrentSourceName and to the core destination constants. Its includes change too, and I still need to look at where it installs its console message box. The smoke program gets SkinImageFolder from settings, which suggests DataFiles.h is going away entirely and its other contents need new homes. The app sources that implement the window services and the dispatch need checking as well.

For tests, the existing ones should carry this without new assertions, since behaviour must not change. The start-up check must still find "test:0" current without a selection dialog. A cancelled options dialog must still return to idle and leave two files. Message 108 must still read "Please make sure twain_32.dll is in your system folder.". The full-disk scan must still produce exactly one message containing the ENOSPC text. If any of these shift, the move changed more than names.